The output options still mirror the 28-byte stored record field for field. The report mode is four separate byte flags, the file layout is two pairs of complementary flags, and the line-end format is a bare integer. So any combination can be set: two modes at once, or none. Every caller has to clear the other flags by hand, and readers fall back on a precedence rule. I want the options to say directly which single mode is chosen, how each game mode lays out its files, and which tables are wanted. The stored 56-hex-digit form should stay as it is.

Today `OutputOptions` is the record laid out as a struct. It has `std::uint8_t` flags `gameStats`, `cumulativeStats`, `leagueStats` and `perPlayStats`. It has `oneFile`/`separateFiles` and `perPlayOneFile`/`perPlaySeparateFiles` pairs, `cumulativePlayerStats`, `cumulativeTeamStats`, `leagueTeamStats` and `leagueLeaders`, and an `int32_t fileFormat` taking values from an unscoped enum. It also carries a version and six reserved bytes. Nothing stops two modes being on at once. `ApplyRequest` therefore has to zero three flags whenever it sets one and write both halves of a layout pair. `DescribeOptions` picks the mode with a chain of conditionals, and its comment says it copies the report suffix's precedence "when more than one is set".

The cause is that the in-memory type is tied to the storage format. I could keep the flags and add a normalising step or a validity check. But that only moves the same bookkeeping into one more function, and every new caller could still forget it. Instead I want the type itself to rule out the bad states. That means one `ReportMode` holding game, per-play, cumulative or league. Each game mode gets its own `FileLayout`. Plain `bool`s cover the table choices, a scoped `LineEnds` covers line ends, and `kEveryPlayer` names the `-1` leaders count. With that in place, `ApplyRequest` collapses to a single assignment per request field, except `noTeamStats`, which clears two tables. The one-file/separate-files decision becomes a write to whichever layout belongs to the chosen mode. The byte record itself moves out of the header and exists only in output_options.cpp.

The main edge case is decoding stored records. An old settings file can have zero or several mode flags set, and decoding has to map that onto exactly one mode. Probably it should keep the precedence the suffix and description already use, and treat an all-clear record as game mode. Encoding has to produce the same 56 digits as before for equivalent options, so existing files keep working. The reserved bytes used to be kept as stored. I still need to decide whether the encoder has to preserve them, or whether writing zeros there is acceptable, and I need to check how other readers use them.

Beyond the header, the callers need updating. That includes `ApplyRequest` and `DescribeOptions`, whose `Layout` helper should take a layout value rather than a bool and which needs small name lookups for mode and line ends. It also includes whatever picks the line terminator from `fileFormat`, and the report driver that decides which reports to write. Small helpers on the struct, such as whether the mode is a season mode and whether the current game mode writes separate files, keep that logic in one place instead of spread across callers.

In the driver test, the parameter setters become mode assignments: `o.mode = options::ReportMode::kGame` and so on. The table flags become `cumulativePlayerTables`, `cumulativeTeamTables`, `leagueTeamTables` and `leagueLeaders`, all set to `false`. The fixture no longer needs `chosen.gameStats = 0` to start from a clean slate, because every case now sets the mode itself. It only needs `chosen.lineEnds = options::LineEnds::kUnix`. The "NoOptionSet" case has to go. A state with no mode at all cannot be built any more, and leaving the setter empty would simply mean game mode, which the first case already covers.

The remaining cases should pin down the existing behaviour:
- Game mode writes only the game report, without scoring or misc offensive.
- Per-play writes all sections but no game report.
- Cumulative output follows the player and team table switches, and with both off writes nothing.
- League output lists the leaders in their order, then the season reports by team name followed by team tables, and with both off writes nothing.

Separately, encode/decode round-trip tests should show that the record bytes are unchanged.